When a tag's key expression holds counts far beyond any key, as a damaged index may, the parser does not treat them the same way on every system. A count just above the 32-bit range can wrap or be cut on one platform and not on another. Such counts should mean "the largest count" everywhere, so LEFT and SUBSTR take the rest of the text. An expression whose key ends up empty should be refused with a plain error, not built into a broken tag.

The number arguments in tag expressions are probably read into an integer type whose width depends on the platform. That matters now that the code also builds on Windows, where long is 32 bits. A value like 4294967297 (2^32+1) would then wrap to 1, so SUBSTR(NAZWA, 3, 4294967297) yields a single character instead of "CDEF". A twenty-digit count like 99999999999999999999 does not fit even a 64-bit type and may overflow or be rejected unpredictably. I want to saturate: any count past the representable range becomes the largest count, and the string functions then clip it to the field. I could refuse such expressions outright, but an index read from a damaged office would then fail to open at all. Clamping keeps the data usable and gives the same key on every system.

Clamping also lets a start position land past the end of the field, leaving an empty piece. If that makes the whole key empty, the engine should throw engine::Error when the tag is created. The test should pin both sides. First, creating the table with the POZA expression (a huge SUBSTR start plus an STR with a huge width) throws. Second, the DUZE expression, LEFT(NAZWA, huge)+SUBSTR(NAZWA, 3, 2^32+1), builds a tag. After one record with "ABCDEF" is posted, GotoKey finds it, Verify reports nothing, and walking the MDX gives exactly one key, ABCDEFCDEF.